A server that holds thousands of connections and serves them with a few tasks cannot do so today. The only way to learn that a connection has something to read is to block a thread in Read. TCP, TLS over TCP and the QUIC stream carriers need a way to let an event loop poll each connection for readiness and then read without waiting. Closing the connection must wake such a reader too. Separately, Dial in the QUIC package accepts a carrier name such as "tcp" and carries on; it should refuse any carrier it does not handle.

Today the Conn interface offers Read, Write, Close, the deadlines and the addresses, and nothing an event loop can wait on. FdConn has a socket it could hand out. TlsConn wraps a raw Conn. The QUIC stream connection has only a condition variable: StreamState::Fail calls cv.notify_all, Close notifies under the lock, and Read loops until it finds data, the fin, an error or the deadline. A reader that does not want to park a thread per connection has no option.

I'm adding a virtual ReadinessFd on Conn that defaults to -1. FdConn returns its socket, and TlsConn forwards to its raw connection. For TLS that raises a problem: a decrypted record already held by the session does not show on the socket. So the contract says that after an event the reader sets its read deadline in the past and drains until ErrDeadlineExceeded. I prefer that to having TLS keep its own descriptor, which would duplicate buffering logic. The QUIC stream has no kernel descriptor of its own, so I give StreamState an eventfd, created lazily under the mutex on first request. A new Readable method notifies the cv and writes 1 to the eventfd. Fail and Close both go through Readable, and so should every place where data or the fin arrives; I still need to check each of those call sites in the loop code. Read drains the counter only when it is about to wait with nothing to return, so the descriptor stays readable while buffered bytes remain. On creation I signal once, because data that arrived before anyone asked is news too. The eventfd is nonblocking, so draining an empty counter is harmless, and a spurious wakeup only costs one deadline-exceeded read.

The edge cases are stale readiness and Close. A poll can report a write from after the last drain. The reader then reads, gets ErrDeadlineExceeded, and polls again, so a stale wakeup is harmless. Close must wake a poller even with no data pending, and afterwards Read must report ErrClosed. The descriptor belongs to the Conn; because it lives in the shared StreamState, it outlives the Conn handle until the loop lets go.

The Dial check in the QUIC package is small: anything other than "udp" or "gre" returns the error "quic: unknown carrier " followed by the name. Today the code only tests for "gre" and would treat anything else as udp.

The test runs for both tcp (with TLS pinned) and udp. It sets the read deadline to an instant long past. A 200000-byte patterned echo is written from another task while the main thread only polls the descriptor with a 5000 ms timeout and drains until ErrDeadlineExceeded. The test checks that the bytes match and that the write succeeded. A missed signal shows up as a poll timeout with bytes still due. Then a delayed Close must make poll return and Read fail with something other than a deadline error, allowing a few stale retries, and a final Read must give ErrClosed. A second test checks that dialling "tcp" through the QUIC Dial fails with exactly the unknown-carrier text.